Decoding plain text is slower than it needs to be. Almost every byte in a run of ordinary characters comes out of the decoder unchanged. Yet today each one is written to the output and fed into the CRC separately, and every space takes the full line-end restoration path. I want long plain runs to go to the output and the checksum in bulk. A byte should get individual treatment only where the output really differs from the input. The decoded bytes, the CRC and the written count must stay exactly as they are now for every combination of unwrapping and space-doubling options.

Today passPlainRun finds the end of a run of plain bytes and releases any pending character. It then walks everything except the last byte. Each space goes through restoreLineEnd. Each stretch of non-spaces goes through writeWordBytes. That function adjusts column, wrapExcess and lastOutChar when unwrapLines is set, clears afterLineFeed when doubleSpaces is set, and then calls out.put and crc.update once per byte. The cost is in those per-byte calls and in running every space through the general restoreLineEnd. Almost all spaces turn out to be ordinary spaces that come out as they are.

I plan to separate bookkeeping from output. Column tracking keeps its per-word and per-space cost, because it must. The bytes themselves go out in spans, each with one out.write and one bulk crc.update. A span ends only at a space that restoreLineEnd would turn into a line end, or where a doubled space must be inserted. moveOverWord keeps the column work of the old writeWordBytes without writing anything. passSpace repeats restoreLineEnd's column arithmetic for a space: it computes the excess, increments column, recomputes wrapExcess and sets lastOutChar. It returns false without touching any state when the excess matches the next entry in lineEndCodes (under 7, and codeRead in range). Then I flush the span and let restoreLineEnd handle that space in full. When a space stays a space and doubling is due (doubleSpaces, not afterLineFeed, singleSpaceCount reaching zero), I flush the span, write the extra space, reset singleSpaceCount from nextSpaceRun, and start the next span at the space itself so it follows the extra one. I could have kept the per-byte walk and only batched the CRC, but the stretches between spaces are short, so most of the gain comes from spans that run across ordinary spaces.

The main risk is drift between passSpace and restoreLineEnd. Their comparisons, the limit of 7, the column == wrapWidth term and the update of wrapExcess must agree exactly. I need to reread restoreLineEnd side by side with passSpace. I also have to confirm that the doubled-space bookkeeping I copy (the post-decrement of singleSpaceCount, and when afterLineFeed blocks doubling) matches it. When unwrapLines is off, the whole run except its last byte becomes one span. That is only correct if restoreLineEnd never doubles a space or changes output without unwrapLines. I have to check this before relying on it. moveOverWord now clears afterLineFeed even when doubleSpaces is off. That is probably harmless if the flag is only read under doubleSpaces, but it needs a look.

Edge cases are a run of a single byte, where the span is empty and nothing but the pending state changes, and a run that begins or ends at a space. writeSpan with zero length must be a no-op on out, crc and written. The write(kSpace) for the doubled space must update written and the CRC the way the per-byte path does. charBeforePending and the new pending byte are set exactly as before.

Other code probably has to change too. The output object and Crc16 may need bulk write and update methods taking a pointer and a length if they do not already have them. The bulk CRC must give the same result as repeated single-byte updates.

A test should decode the same inputs through this fast path and through plain per-byte dispatch, and require identical bytes, CRC and written counts. It should cover every combination of unwrapLines and doubleSpaces, words that cross wrapWidth, spaces landing exactly at the width, line-end codes that turn spaces into line ends, doubled spaces right after a line feed, and runs entered with a pending character.